The per-thread paint cache is a thread-local object with a destructor. That keeps the module holding it pinned in memory, so the installer's plug-in can never be unloaded and its temporary folder is never deleted. The plug-in needs to unload cleanly, and its cached GDI objects must still be freed.

Right now CPaintCacheUI::ForThisThread returns a function-local static thread_local CPaintCacheUI. Because that object has a destructor, the runtime pins the module that contains it. When this code runs inside the installer's plug-in, the plug-in stays loaded and its temporary folder survives. Keeping a destructor but making the object non-thread-local is not an option, because the cache is meant to be per thread. So I'll keep a thread_local raw pointer, t_pCache, with no destructor, and create the cache lazily on first use.

The catch is that a thread's end no longer frees the cache or its pens. So I add a static ReleaseForThisThread, which deletes the cache and resets the pointer to null. A later ForThisThread call then builds a fresh cache. Deleting a null pointer is harmless, so calling release twice is fine. The header needs the declaration. The plug-in's unload path probably has to call ReleaseForThisThread on the thread that used the cache, and that still needs a look. A test should show that release then reuse gives a working cache.